A quick stop followed by a restart at another fragment can briefly turn the stopped narration's next fragment green. This happens when that fragment's start is reported from a buffer that comes back only after the new narration has begun. Reports from an earlier start should never colour anything.

The window keeps an atomic narrationNumber. It is bumped on every stop and every start. The playback side reads it when it posts HighlightFragment, UnhighlightFragment and the halt message, so a report is stamped with whatever number is current when it is posted. A buffer from the stopped start that completes after the restart therefore carries the new number and passes the check in OnFragmentReport.

Only the player knows which start queued a buffer. So each start should come from the player: the window records LatestStart after PlayFrom in narrationStart, and reports carry ReportingStart. Since narrationStart is then touched only on the user-interface thread, the atomic can go. Stop no longer needs a bump, because `playing` is 0 until the next start. I still need to check that PlayFrom counts its start before returning. A test should hold the playback lock while a segment-ending buffer sits ahead of fragment 1, stop, start at fragment 3, then release the lock. Fragment 1 must never turn green and fragment 3 must.